The result of a calculation run carries a plain "finished normally" flag next to an optional error. Nothing stops the two from disagreeing: an outcome can claim to be normal while holding an error, and an outcome that was only declared and never filled in carries no stated meaning. Every run wrapper also has to spell out its Esc and out-of-memory handling by hand. I want a run's outcome to be exactly one of three things: finished, stopped by Esc, or failed with an error. Callers and tests should read that state without being able to set it inconsistently.

Today WorkOutcome exposes `normal` as a field that anyone can read or write, beside `error`. Callers combine the two: the CalcTest helpers return "" when `normal` is set, the error message when there is one, and "aborted" otherwise. RunCalculation builds its outcome with `common::RunGuarded<EngineError, EscAbort>`, passing the work lambda and a factory that returns `EngineError::Memory()`. RunCalcSystem declares a default-constructed `WorkOutcome` and then lets the calculation window overwrite it. The default state is whatever the struct initialises to, and nothing at that call site says what it is.

The underlying problem is that "normal" is stored, not derived. A finished run, an Esc abort and a failure are three exclusive states, but a bool plus an optional can hold four combinations. My plan is to make normality a query, `Normal()`, answered from the outcome's own state. Then "normal with an error" cannot be written. I am not adding a separate enum field next to the optional, because that would just move the redundancy. The Esc and memory mapping should probably live with the guarded runner, so that `RunGuarded<EngineError>` takes only the work and each wrapper stops repeating the abort type and memory factory. I still need to confirm that the runner catches the Esc abort and running out of memory exactly as before, so that the memory test keeps giving error one.

For the case where nothing has run yet, I do not want a default constructor that silently means something. RunCalcSystem should start from an explicit aborted outcome. Then, if the window never invokes the callback, the caller sees a run that did not finish and has no error, and it shows no message box. Esc has to keep meaning "not normal, no error". The view-factor and solve Esc tests already check both halves, and those checks must keep passing unchanged. A failure must read as not normal with the error present.

Every reader of the old field has to switch to the accessor. That covers the cavity, properties, results and plane-wall test suites, the CalcTest helpers, and the benchmark, which skips with the error message or "aborted". The cavity tests are simple cases: the closed-cavity balance runs, the Esc-in-view-factors run followed by a clean rerun, and the report test all read the same field of the outcome. While I am in the engine file, the data-file write failure message helper is being renamed to `FileOpenText`, so that call needs updating too. I should check that the helper's other users follow.

For tests, the existing assertions already pin the important behaviour: normal runs produce flow files, Esc runs leave no result files and carry no error, and memory failures carry an error. Beyond these, it is worth checking directly that an aborted outcome is not normal and has no error, and that an outcome holding an error is never normal.